The two-phase solver carries the corner permutation through the whole of phase 1, although only phase 2 uses it. Every phase-1 node does an extra table lookup, and the corner move table is built for all eighteen face turns, which costs memory and build time on the slow permutation thread. I want the corner permutation to exist only where phase 2 needs it, with a table sized for phase 2's ten turns. The tables should be smaller and quicker to build, and phase 1 should do less work per node. Solutions must stay correct and no longer than today.

Today `Phase1` takes a `corners` argument. At every child it looks up `T.CornerMove[corners * FaceTurnCount + t]`, so the table is built with `MoveTable` over all eighteen turns. Nothing in phase 1 ever reads that value. It is only handed to `StartPhase2` once twist, flip and slice are home. `Phase2` then indexes the same table with the full turn number `t`, and the `CornerPrune` builder does the same through `Phase2Turns[k]`. So eight of every eighteen entries are read only by phase 1 to carry a value forward, and phase 1 pays a lookup at every node it visits for a value that matters only at its leaves.

`StartPhase2` already deals with the U and D edges this way. Their order is not tracked in phase 1. It replays the phase-1 path over `Start.Ep` using `FaceTurnCube(...).Ep`. I'll do the same for corners: copy `Start`, replay the path on `Cp`, then take `CornerPerm(c)`. I'll move the permutation step into a small template, `Permuted`, which does `out[s] = items[turn[s]]`, the same rule as the edge loop, so corners and edges share it. The corner replay comes first. With that index `CornerPrune` can be checked against `Limit - n` before any edge replay, so leaves that are too short are rejected on the cheaper half. If the prune passes, the edges are replayed on the same cube `c`. This relies on `CornerPerm` reading only `Cp` and `EdgePerm` only `Ep`. The fields copied from `Start` are not updated, so I still need to confirm that neither index function reads orientation.

I considered keeping the corner index in phase 1 and only shrinking the table, but that does not work. Phase 1 uses all eighteen turns, so its lookups need a row for every turn. Replaying at the leaf costs O(n) small array permutations per phase-1 solution, and those leaves are far rarer than phase-1 nodes. When `n` is 0 the loops do nothing and `c` is just `Start`. That is correct.

In `Phase2` the table becomes `CornerMove[corners * Phase2Count + k]`, indexed by `k` like `EdgeMove` and `OrderMove`. I'll also split the bound. I'll compute `co` and `od` and check `CornerPrune` first, and only then compute `ed` and check `EdgePrune`. This skips the edge lookup whenever the corners alone rule a turn out. `Phase2Bound` stays for the starting depth in `StartPhase2`. The two separate checks prune exactly what the combined bound did, provided `Phase2Bound` is the larger of the two prunes. Its body suggests that, but I should confirm it.

Other places have to change to match. The table build should use a generic `Phase2MoveTable` for both `CornerMove` and `EdgeMove`, replacing the edge table's hand-written loop. The `CornerPrune` builder has to index by `k` with `Phase2Count`. In `Data`, `CornerMove` moves into the phase-2-only group, and its `resize` uses `CornerPerms * Phase2Count`. Any other reader of `CornerMove` with a `FaceTurnCount` stride would now read the wrong entries, so I'll search for all of them.

Tests should check that every returned solution, applied to the scramble, gives the solved cube. For a fixed set of scrambles and limits, solution lengths should be no worse than before. For every corner index and every phase-2 turn `k`, the new table must agree with `CornerPerm(c.Then(FaceTurnCube(Phase2Turns[k])))`. A zero-length phase 1, where the scramble is already in the phase-2 subgroup, needs its own case.